One assertion in the RegIniFile reopening test runs past the column limit the rest of the codebase now follows, so the source is not cleanly formatted. Please bring it in line with the formatter's output without changing what the test checks.

The test ValuesSurviveReopeningWithTheirExactText checks the "Preview Heading" value of section "Printer" after reopening. It does this with a single EXPECT_EQ whose second argument, awkward, sits on the same line as the long ReadString call. That line is too wide. The next two assertions in the same test already wrap their expected value onto a continuation line aligned under the opening parenthesis, so I give this one the same shape. It then reads like its neighbours and matches what the formatter produces.

I could pull the read value into a local or shorten the literals, but that changes the test's wording for a purely cosmetic need. A formatter-off marker would only hide the problem. Line wrapping alone leaves the compared values and the section and identifier strings untouched.

The same reflow has already been applied to the other long lines across the settings code and tests, such as ReadInteger, PreviewHeading, WriteJob and PrivateTempDirectory. Nothing new needs testing. The existing suite should behave exactly as before, and a formatting check over these files should come out clean.